When an application is installed somewhere the user cannot write to, such as under Program Files, the launcher cannot remember the Java runtime it found in tavrin.ini, so it looks for Java again on every start. Each user should be able to keep a tavrin.ini of their own under %LOCALAPPDATA%, in a folder the application's settings name through a `user-settings` key. That file's java-location and java-options should apply, and a found runtime should be saved there. A `user-settings` value that is not a plain folder name must make the settings invalid.

Right now saveJavaLocation takes the loaded SettingsFile, its path and the runtime to record. It writes java-location through a temporary file beside tavrin.ini. It returns -8 when the file cannot be written, for example when it is read-only or a directory sits where the temporary file would go. When the value is already there, it does not touch the file. In a locked-down install folder that -8 is all the user gets, and nothing is remembered. The settings validation table in this test file checks each key's accepted and refused forms, and it has no rows for a per-user file.

I am adding a `user-settings` key whose value names a folder under %LOCALAPPDATA%. The reader joins that name onto the variable and reads tavrin.ini from the folder. A missing file or folder is not an error. The user file's java-location replaces the application's, and its java-options come after the application's. saveJavaLocation then needs to know two things: whether the value came from the user file, and whether a user folder exists to fall back on when tavrin.ini refuses the write. Passing only a folder path would lose the first fact. So the function takes the whole LauncherSettings, which now carries the folder, the parsed user file and a flag saying where java-location came from.

The name has to stay a single folder directly under %LOCALAPPDATA%. I therefore refuse control characters, the characters Windows does not allow in file names (including both slashes and the colon), and any "..". A refused name makes the settings invalid and shows the usual invalid-settings box, just as the other bad keys in the table do. I could accept some of these and clean them up instead, but rejecting them outright matches how the other keys are handled and gives the author a clear message.

For the validation table I want rows for each of these cases. An empty value is valid, and I label it as naming no file. A name with spaces and a digit, "Example App 2", is valid. A backslash, a forward slash, "C:App", a bare "..", and a star each give false with one invalid box. For the empty case, it is worth confirming in the reader that an empty name really behaves as "no user file" rather than pointing at %LOCALAPPDATA% itself. The test label states that intent.

The existing SaveJavaLocation tests only need the new argument. A default LauncherSettings{} has no user folder, no user file and javaLocationFromUser false, so the old behaviour should hold exactly. An unchanged value on a read-only file still returns 0 and leaves the bytes alone. A fresh write keeps the hidden attribute and leaves no .tmp behind. A read-only file still gives -8 with its text unchanged and no temporary file. A directory where the temporary file should go still gives -8. A reader holding the file is still waited for. Because these expectations stay as they are, they show that the default case did not change.

The header comment and the declaration change together with the implementation. I also need to find and update every other caller of saveJavaLocation, which is probably the launcher's run path. The behaviour that involves a real user file belongs in the launcher tests, which set LOCALAPPDATA to a scratch folder. Those tests should check that the user's location and options are used, that the user's file is rewritten while tavrin.ini stays untouched, and that a read-only tavrin.ini sends the runtime into a newly made user file.